The check for whether a picture painted ahead of a show still stands is written out by hand in two places in the GTK backend, and the code that thaws a window's held updates is repeated in both spots that end the first-draw hold. Callers such as the login form also guard paint-ahead themselves. We want one shared definition of each rule, so a later change cannot update one copy and miss the other. Paint-ahead behaviour must stay exactly the same.

Right now `SetMapPicture` returns early when `w.mapPicture && w.mapPictureCurrent` holds and the size matches. `ShowGtk` uses the same pair of flags to compute `madeAhead`, and that value decides whether `HoldFirstDraw` runs. Both sites describe one idea: a picture made before the show still shows the window as it is. Thawing has the same problem. The timer callback in `HoldFirstDraw` and the early release in `ReleaseFirstDraw` each look up the `GdkWindow` through `gtk_widget_get_window`, guarded by a null check on `window`, and then call `gdk_window_thaw_updates`.

I'll put the picture test on `GtkWin` as a small const member, because it only reads that struct's fields. `SetMapPicture` and `ShowGtk` will both call it. I'll keep the size comparison at the `SetMapPicture` call site, since `ShowGtk` doesn't use it. The thaw goes into a file-local helper in the anonymous namespace that takes a `GtkWin&`. The timer lambda can call it because a free function needs no `this`. The null guards on `window` and on the `GdkWindow` must carry over unchanged.

The login form's `PaintAhead` lambda skips windows that are already visible. Its callback should just forward to `platform::PaintAhead`, with a comment that a window already shown is left alone. That only holds if `platform::PaintAhead` really ignores shown windows, so I need to check it before removing the guard. Tests should confirm three things: a shown window is not repainted ahead, the hold still ends with exactly one thaw whether the timer fires or `ReleaseFirstDraw` runs first, and an early return in `SetMapPicture` still needs a matching size.